The disk-driver test for `play` only checks the default rules. It confirms that the bytes the audio device receives match what `render` writes for the same module, but nothing checks that this still holds when `--mode ft2` or `--mode native` is given. If `play` ignored the flag, or reached the engine by a different path than `render`, the suite would not notice. I want the play-equals-render guarantee checked under both rule sets, and I want the test to prove the two modes actually sound different, so that "matches" can't pass just because neither path honours the mode.

Today the test runs `play` on the module for five seconds with `SDL_AUDIODRIVER=disk` and a temp `SDL_DISKAUDIOFILE`, then reads the file back and compares it with `render`'s output past the 44-byte header. Before comparing, it skips whole 1024-frame device buffers of silence that SDL writes while the device is open but paused. It requires more than 2 × 176400 bytes in common, since the disk driver paces itself by sleeping and can fall short on a busy machine. It never passes `--mode`, so it only ever covers the default rules.

That leaves a real hole. The playback path and the render path could each resolve the mode on their own, and a mistake in one would go unseen as long as the default agreed. There is also a quieter failure: if both commands dropped `--mode` the same way, a per-mode equality check would still pass. So comparing within one mode is not enough. I also need a check across modes that the two renders differ. The pan law alone should make them differ, whatever the other rules do.

I'll keep it as a single test that loops over "ft2" and "native" with `SCOPED_TRACE(mode)`, rather than a value-parameterised suite. The cross-mode inequality needs both renders in one place. A loop lets me collect each `rendered` buffer into a vector and compare the two entries at the end, and the silence-skipping and length logic stays written once. Each iteration gets its own temp path and removes it after reading. `SCOPED_TRACE` labels any failure with the mode it happened in.

A few edge cases. An `ASSERT_*` inside the loop returns from the whole test body, so if either mode fails to play or renders too little, the final `EXPECT_NE` is never reached with fewer than two renders. The silence skip assumes the melody sounds from its first frame under both rule sets. That is worth keeping true of the test module, or a mode that starts quietly would make the offset wrong. The header offset and the minimum-length floor stay as they are for both modes.

Outside this test, `play` has to accept `--mode` and apply it exactly as `render` does. Whether it already does needs a look. Alongside this, the engine's note-start code changes so that a delayed trigger restarts the instrument even without an instrument number, no longer gated on `Rules.noteDelayKeepsOldNote`. That probably narrows the behavioural gap between the modes. This is one reason I tie the inequality to the pan law, which still separates them, rather than to note-delay handling. The test should pin down three things: per mode, the device bytes match the render; the device played a meaningful stretch; and the two modes' renders are not identical.